The method that folds a collected value into its aggregate is called AddPageValue, but it handles every aggregate, not only page totals. Non-page accumulators in Accumulate also pass through it. The misleading name makes the page-total logic harder to follow, so it should be renamed to say what the method does.

Right now Engine::AddPageValue takes a PageValue and calls acc.Add(value.value, regional_). It does extra page bookkeeping only when acc.scope is &kPageScope. Accumulate calls it for every accumulator that isn't a page total being deferred, and CountColumnCells drains uncounted_cell_values_ through it. So "page value" describes the argument type, not the method's job. Readers reasonably assume it is page-only. I could instead split it into a page version and a non-page version, but the shared acc.Add path and the conditional page bookkeeping belong together. A plain rename is the smallest honest fix.

The declaration in the class header has to be renamed along with the definition and both call sites. I should grep the project for any other callers. Behaviour doesn't change, so existing aggregate and page-total tests should pass untouched. No new test is needed beyond a successful build.